Each call to `predominant_frequency` on a multisession run sets up its FFT work from scratch. When many runs or bookmarks are analysed in a row, that repeated setup is wasted. Callers should be able to reuse FFT plans across calls, and the results should stay the same.

Right now `predominant_frequency(values, sample_rate)` computes the spectrum itself, so each call probably builds a fresh FFT plan for the input length. Runs processed in a batch often share a length, which makes the repeated planning pure overhead. My plan is to take an `FftPlans` cache from `analysis/spectra.h` as an explicit third argument rather than hiding a static cache inside the function. A caller-owned cache avoids shared mutable state across threads, and it lets callers decide how long plans live. The callers in `multisession_stats` and any other places still need a look so they can pass a cache through.

The test creates one `FftPlans` and reuses it for all three calls: a 2.5 Hz plus 9 Hz signal sampled at 40 Hz, a constant vector, and a two-element vector. Those calls use different lengths, so they also check that the cache handles mixed sizes. They should still give 2.5 within 1e-9 for the signal and exactly 0.0 for the flat and too-short inputs.